The harmonic balance linear solve fails outright whenever GMRES stops short of its own Krylov tolerance, even if it returns a finite, useful step. That aborts Newton iterations that could still converge. The solver should accept such inexact steps and leave convergence to Newton.

In HarmonicBalanceLinearSolver::solve, after setting the restart (at least 1) and computing on the jacobian, any gmres.info() other than Eigen::Success, or any non-finite entry in x, returns the failure result "Linear solve failed". When GMRES runs out of iterations it reports Eigen::NoConvergence, so a partly converged, finite solution gets thrown away. For an outer Newton loop that is too strict. An inexact step is still a Newton step, and the Newton residual check already decides whether the overall solve converged.

I will treat both Success and NoConvergence as usable. Other codes, such as NumericalIssue or InvalidInput, still count as failure, and the allFinite guard stays, so a diverged or NaN result still fails. I prefer this to loosening the tolerance or raising iteration counts, because those change behaviour everywhere. A test should give GMRES too few iterations to converge and check that solve still returns success with a finite vector. It should also check that a non-finite result still fails.